When the database connection is found lost while a record's edit dialog is open, every dataset gets closed. Once the operator presses OK, nothing is saved, but the form may not say so. This happens both when editing an existing row and when adding a new one. The operator needs exactly one error box saying there is no connection to the database, so they know their input was not stored. No row should be written, and the closed list should stay closed rather than being quietly brought back.

The add and edit paths on the form open a dialog, let the operator type, and on OK post the dataset. If the connection is closed while the dialog is up, `DM->Disconnect()` closes every dataset, and `qryCTP` is left Inactive instead of in Edit or Insert. I expect the post step then probably sees a dataset with nothing pending and returns quietly, or fails in some way that is not reported clearly. Either way the operator pressed OK and believes the row was saved. I still need to look at how the post path treats an inactive dataset.

A silent skip would match `beforePostRefusalIsSilent`, but that case is a rule refusing on purpose. Here the user's input is lost against their intent, so it has to surface as a failure. It should go through the usual error box, with the "Произошла ошибка:" prefix and the "Нет соединения с базой данных" text. Reopening the dataset or reconnecting behind the operator's back is wrong, because the connection was closed deliberately. The dataset must stay Inactive. There must be exactly one box, not a second one from a follow-up cancel.

The test should cover both the edited row and the new row through a data-driven pair. It uses the dialog's typing hook to set `ctpname` and then disconnect. It checks that the call fails under `Guarded`, that exactly one box appears with that prefix and ending, that the dataset is Inactive, and that no "ЦТП-9" row reached the `ctp` table.